Properties registered in getter mode currently have nothing behind them. Asking for one of these per-entry properties yields no value, so a host cannot learn entry-level facts such as which parts make up a multi-volume entry. Those queries should return real values, computed for the selected or current entry.

Today the Getter helper builds a PropertyRow in PROP_MODE_GETTER mode with a null function pointer in the slot that holds the callback. The Static and Inline rows carry their data in the row itself. A getter row, though, has no number and a size of zero, so the pointer is the only thing that can produce a value. Every getter property therefore resolves to nothing. The fix is to point that slot at a real function, GetEntryProperty, declared in a new entry_properties header and included here. Keeping one shared getter for the whole table, rather than a callback per property, fits how Getter takes only a PropId. The function gets the prop id and can switch on it.

The real work lives in GetEntryProperty. It has to honour the length out-parameter and the buffer size, and pick the entry by selector or fall back to the current one. LastPartOf walks continuation parts and stops in three cases: a missing continuation flag, a part that is not in the next volume, or the table's end. Tests should cover a single-part entry, a chain broken by a volume gap, and a chain that runs to the last index. They should also check that a buffer that is too small is reported rather than overrun. It is worth looking at whether any row that is meant to stay callback-free uses Getter.